The local-name fuzz check derives the offered file size from Qt's hash of the input, so the size is nearly always a huge number, and it rests on a hash whose output can differ between builds. Small and mid-sized offers should occur about as often as large ones, and the same input should always give the same size.

Right now offeredSize is qHash(bytes) shifted right by one. That spreads values evenly over 63 bits, so almost every run offers a size with about as many digits as the type holds, and sizes of a few digits almost never occur. Whatever checkLocalName does with the size is then mostly tested at the top of the range. It also depends on qHash, which probably is not guaranteed to stay the same across Qt versions or platforms, so a saved crash may not replay with the same size.

The readends helper already has an FNV-1a based hashedReads that gives stable cuts. I am adding hashedNumber next to it. It shifts a random draw right by a random amount before reducing it to 0..most, so every digit count is about equally likely. The sender and receiver harnesses will use it with kMaxBlockIndex for their own-message checks. Here I pass std::numeric_limits<qint64>::max() as the bound; adding one to it as uint64 still fits, and that keeps the result non-negative. The QHashFunctions include is no longer needed. The file probably also needs a direct include of <limits>, which I should check.